The source formatting across the project has drifted. Some files wrap long statements at a narrower width than others, and some lines run well past any agreed limit. Short helpers and simple if/else branches are spread over several lines in some places and kept on one line in others. This makes diffs noisy and review harder. The project should settle on one wider line limit and one style for short functions and short branches, and every file, tests included, should be brought into line with it. Program behaviour must not change, and neither must the text of any report or message box.

In the error report code, several statements are wrapped even though they would fit on one line under a wider limit. The `ShownType` helper spans three lines for a single return. The `ErrorReportLines` signature puts each parameter on its own line. The physical-memory line is split inside the `ReportValueLine` call. The loop in `WriteErrorReport` that appends "\r\n" to each line uses two lines. Other files wrap in the opposite direction: some `findings.push_back` and `owner_.Fail` calls are longer than the rest of the code allows, and some if/else pairs use four lines while others use one. I want a single formatting pass under the wider limit, so that short bodies and short if/else branches are collapsed and over-long expressions are broken at operators.

Nothing here should change behaviour. The risk is the string concatenations. The message box text in `WriteErrorReport` is built from the type, " Error: ", the error text, "\r\r", and then the "Error Log Created. Please Include \"" … "\" with your bug report" pieces. Reflowing it must keep every literal and every `+` exactly as it is, so the message reads the same, "Unknown" still replaces an empty type, and the path is still quoted. The same care applies to the verification-failed and renamed stop messages, and to the `findings` strings, whose tab-separated fields are probably parsed or compared somewhere. This is also why I run the formatter over the whole tree rather than editing the report file alone. The header declaring `ErrorReportLines` and the test files must use the same layout, or the next formatting run will just reopen the difference.

The existing tests are the check. The report-handler test's expected message box string gets rewrapped but should hold the same literal. It should keep passing unchanged in meaning, along with the tests covering the stops, archive verification and tree edits. No new test is needed, because only whitespace and line breaks move.